The test and benchmark data generators each build their own ISO-8601 UTC timestamp strings with hand-rolled chrono and snprintf code, and the copies have already drifted (different printf format for seconds). Generated dates should be formatted exactly like the core library formats UTC times, so fixtures stay consistent with production output.

Right now the Generator's date_text takes a seconds count, builds a sys_seconds, splits it into a year_month_day and an hh_mm_ss, and snprintfs "%04d-%02u-%02uT%02d:%02d:%02lldZ" into a 32-byte buffer. Another generator does the same with a sys_seconds argument but prints seconds with %02d and an int cast. The two copies are duplicated logic that nobody checks against the core formatter. mail_core already has a UTC time formatter in date_time.hpp, so I make date_text a one-liner over core::format_utc_time with core::UtcTime{seconds, 0}. That keeps the generator's output tied to whatever the library emits instead of keeping a third implementation alive.

Passing zero as the second UtcTime field probably means no fractional part. I still need to check that format_utc_time then prints a plain trailing "Z" with no fraction, because fixtures or stored expectations may compare date strings literally. A test should pin down one known epoch value formatted through date_text, and ideally a pre-1970 or far-future value too. In the other generator, cstdio is no longer needed.